The redaction rules that hide passwords, keys and tokens before text is stored are a growing list of fixed shapes: Unix tools, Windows commands, database clients, PowerShell, XML and unattended-setup files, connection strings, JSON, YAML and environment settings, PGP keys. Each new tool needs its own pattern, and anything not listed leaks. The rules should follow general principles instead. An option whose name contains a password word, user:secret values, URL user-info, Oracle logons, registry values named as passwords, well-known tools' password options, and credential files such as .netrc, .pgpass and PuTTY keys should all be hidden. Values should be read whole. Redacting twice should give the same result as redacting once.

Today a RedactionRule holds a regex plus a way of hiding the match. Without `hidden_groups`, the whole match is replaced by `replacement`, an RE2 rewrite text. With `hidden_groups`, the listed capture groups are masked. That serves fixed shapes, but the header comment describes the added rules as a catalogue of Windows and administration formats. Adding the principles the task asks for by writing more regexes of that kind would mean each rule trying to capture a quoted or unquoted argument exactly. Those rules would disagree about where a value ends. They would also re-mask a value that is already "***".

I'd rather make the rule say how its value is read, and let shared code do the reading by the syntax the value stands in. So I add a ValueReading kind. Rewrite and Groups keep the present behaviour. Assigned and Option read a name and value from `name_group` and `value_group`, and Argument reads a value from `value_group`. UserInfo reads user:secret or user%secret. Tool looks up a table of well-known tools' password options by group 1. Logon reads user/secret@db. FollowingLines hides the number of lines group 1 gives after the match. Three more fields support this. `hides_quotes` keeps the twelve original rules collapsing a quoted value to *** without its quotes, while newer rules keep the quotes. `needs_password_part` requires a password word among the option name's parts, so `--password-file` counts and unrelated names do not. `defer` is a regex: where it also matches (at the name, or at the match start for options), the match is left to a later, more specific rule. `reading` defaults to Rewrite, so existing rule definitions stay valid.

The matching code and the rule table in the implementation file still need updating to dispatch on the new kinds, and the tools table has to be written. Tests should pin down several things. Redacting twice must equal redacting once. Quoted values with embedded spaces must be hidden whole. The quote handling must differ as `hides_quotes` says. Deferral must hand the value to the later rule, not double-mask it. Option names lacking a password part must be left alone. The single off switch must still disable everything.